Every place that creates a service HTTP client has to give it the same name twice: once as the client's own name, which shows up in the busy error, and once as its Qt object name. The two can drift apart. The object name should always match the client name.

Right now each owner (the main form's HttpCli1 and HttpCliCmd, the report form, the skin form and the WB form) builds a THttpCli, sets its object name to a string literal, and then passes the same literal to ConfigureServiceClient. That function calls SetName with it along with the rest of the shared request envelope. Because every call site repeats the name, a rename or a new client could update one copy and miss the other. ConfigureServiceClient is already the single place where each service client gets set up, so I'll have it call setObjectName with the same name it passes to SetName. Then I can remove the separate setObjectName call at each site. I'll also update the header comment to say the name now serves as the object name.

The other files that create these clients need the same cleanup. I should grep for any remaining setObjectName calls on THttpCli, and for any lookups by object name such as findChild, to confirm they still resolve. A test should create a client, pass it through ConfigureServiceClient, and check that its objectName() equals the given name.